The engine tells the front end how to draw itself, with calls like setStatusText, setProgressBar and enterConversionDisplay. Every front end, including the headless report, then repeats that window logic. The engine should only announce what happened: rows changed, batch started, progressed or ended. Each front end then decides how to show it.

Today the report implements the old UiPort calls. It ignores reloadListView, removeRow, goToRow, setStatusText, setBatchControls, enterConversionDisplay and leaveConversionDisplay. It takes its overall figure from setProgressBar's position, and repaintRow and repaintAllRows set dirty_. The trouble is that these calls are display commands. BatchRunner formats the progress text itself (batchProgressText) and toggles batch controls, so status and progress wording are tied to the engine. The port now carries events instead. BatchCounts gains running and active, which are enough for any front end to build its own text. The fake UI in the tests builds that text through a shared presenter.

For this report, the mapping is direct. rowChanged and allRowsChanged still mark dirty_. batchProgressed reads counts.percent into overall_, the same percentage that batchCounts clamps to 0–100. Everything else stays a no-op. rowRemoved now also carries the row count, and batchEnded takes a result and a row count, which the report does not need. A test should check that overall_ follows the percent from batchProgressed and that row events still trigger a refresh on update().